Dates in the program are formatted from the C library's time locale rather than from the language the interface is set to. A user who switches the program's language still sees dates in whatever form the process locale gives. The archive list also keeps the date text it built when a row was loaded, so a language change leaves stale dates there. Dates in the search summary, search hits, comparison results, archive details and the archive list should all follow the interface's own locale, and should update when the language changes.

Today the core date code reads the date format with nl_langinfo(D_FMT), falling back to "%m/%d/%y" when that is empty. FourDigitYearDateFormat turns %y into %Y and %D into "%m/%d/%Y", and the result goes through strftime. DateTimeText adds " %X" unless the time is exactly midnight, and a day count that CalendarOfDayCount refuses, such as NaN or 1e300, gives an empty string. All of this depends on the process-wide LC_TIME, and probably nothing ties that to the language the user picks in the program. I could call setlocale whenever the language changes, but that is global state that also touches other C-library behaviour, so I would rather drop locale-aware formatting from core and let the UI layer format through its own locale helpers.

That means removing DateText, DateTimeText, FourDigitYearDateFormat and the langinfo include. Core keeps CalendarOfDayCount and IsoDateTimeText, which do not depend on any locale. Each caller switches to the Qt-side helpers: the criteria summary, HitDateText, sizeAndTime in the comparison code, and the archive details label. ArchiveListModel should stop storing a dateTime string and format the stored creation value in data(). setColumnCaptions then emits dataChanged over every row when there are rows, so a new language redraws the dates. I still need to confirm that Row carries the raw created value, and whether the Qt helpers keep the four-digit year and leave the time off at midnight.

The core test can no longer assert locale-specific strings. It should pin the ISO output for noon on 1 January 2000 and for -1.25, check that NaN and 1e300 are refused and give empty ISO text, and keep the round-up case where 45000.99999999 lands on Thursday 16 March 2023 at hour 0.